The same amber warning colour and the same read-receipt blue are each defined privately in several screens: the unified inbox, the WhatsApp chat screen, the phone-numbers dialog and the message bubble painter. Several files also give different file-local helpers the same name, such as an avatar radius, a password rule and a reply-outcome helper. The colours can drift apart over time, and the name clashes probably get in the way of compiling several source files as one unit. The shared colours should be defined once, with no visible change, and file-local names should not collide.

Today this screen declares its own kAmber (0xD9, 0x77, 0x06) in an anonymous namespace. It uses it for the Template button background in buildThreadPane and for the WhatsApp alert icon in showWindowNoticeDialog. The WhatsApp chat screen and the phone-numbers dialog repeat the exact value, and two files also repeat kReadBlue. The shared palette header already holds warning (0xF5, 0x9E, 0x0B), but that is a different shade, so swapping it in would change the look. Instead I add amber and readBlue to the palette with the current values, drop the local copies, and point each use at Palette::amber or Palette::readBlue. The screens should render exactly as before.

The other piece is name collisions between anonymous namespaces. kAvatarRadius means 20 here, 36 in the customer pane and 20 in the conversation delegate. Those are different sizes for different widgets, so one shared constant would be wrong even where the numbers match. I rename each one for its role: kHeaderAvatarRadius here, kPaneAvatarRadius and kRowAvatarRadius elsewhere. In the same spirit, passwordRule on the login screen becomes signInPasswordRule and outcome in the integrations repository becomes messageOutcome. Probably the motive is a unity or jumbo build, where identical internal names in merged translation units fail to compile. Even without that, the clearer names help. This file's other locals, such as kWhatsAppGreen, kInstagramPink and kStandardBar, stay as they are. It is worth checking whether any of them also appear in other files.

A test should pin the Template button stylesheet to the same amber hex as before. It should check that the window-notice icon still uses amber for WhatsApp and pink for Instagram, and that the thread avatar keeps radius 20. On the chat side, the read status should still paint in the same blue. The build should also succeed with the affected sources combined.